The Hik and Dahua plugins each include a local "channel_number.h" and call an unqualified ChannelNumber to parse the channel string. Channel parsing should come from the shared plugin kit so every vendor plugin accepts and rejects channels the same way.

Right now the Hik download path, DownloadByTime, validates opt->chan through a ChannelNumber picked up from a local "channel_number.h". The same pattern repeats across the Hik and Dahua live, playback, PTZ, config and file-search paths. The local parser is probably duplicated per plugin, so any drift between copies would make the vendors disagree on which channel strings are valid. The plugin kit now offers the same helper under <ov/pluginkit/channel_number.h> in the OV::pluginkit namespace. I'm switching the include and qualifying the call fully rather than adding a using-declaration. That keeps it unambiguous if an unqualified ChannelNumber is still reachable somewhere during the move.

Behaviour here should not change. A null opt, a null path or an unparsable chan still returns OVSMS_DOWNLOAD_REFUSED before any login is attempted. Every other caller needs the same edit. The local header probably has to go, and the build must link the kit. Tests should cover valid channels, empty or garbage strings, and a null chan, with the outcome checked against the old parser.